Modders want to swap the game's bitmaps, sounds, music and texts without rebuilding. Today a named medium comes from the compiled-in resources first, and a file is tried only when no resource exists, so built-in assets cannot be overridden. File names are also matched exactly. On a case-sensitive filesystem, a name the game asks for as "BGM0" or "media/bg.bmp" misses a file saved as "bgm0.mid" or "Media/Bg.BMP". The game should accept a modder's data folder that is searched before the resources. It should find files there and elsewhere regardless of ASCII letter case, and add the usual extension for the medium's type when the name has none.

Right now LoadResourceOrFile clears the storage, asks FindResource for the type and name, and returns the resource bytes if it finds one. Otherwise it calls ReadFile on the name exactly as given. The name is used verbatim as a path, so a mismatch in letter case anywhere along it makes the read fail. Nothing in this function looks in a user-supplied folder either.

I'll add a data folder, set once through SetDataFolder before any load and trimmed of trailing slashes. I'll also add a case-insensitive name matcher, MatchFileName. It returns the path unchanged when that path is already a regular file. Otherwise it splits the path at the last slash, matches the parent recursively through MatchFolder, and looks the base name up in that folder's listing. I considered asking stat for every case variant, but the number of variants grows with name length. Listing the folder and keying each entry by FoldCase is simpler and follows the same folding rules the resource table already uses, including the Shift-JIS lead-byte handling. Each listing is built once and cached behind a mutex, because the same folders get asked again and again. When two real names fold to the same key, I keep the first in byte order so the answer is deterministic instead of depending on directory order. The base names ".", ".." and the empty name are refused. A relative path with no slash lists ".". Split keeps "/" as the parent when the only slash is the first character.

FindDataFile tries DIR/name first. If that fails and the last path component has no dot, it tries DIR/name plus the type's extension: .txt for TEXT, .bmp for BITMAP, .wav for WAVE, .mid for MIDI. It gives up without a data folder, an empty name, or a name starting with '/', so an absolute path cannot be reinterpreted as being under the folder. A file that is found has to pass IsRegularFile, so a folder whose name happens to match is never handed back as a file.

LoadResourceOrFile will check the data folder first, then the resource, then the plain file, now matched case-insensitively. It falls back to the literal name when nothing matches so that ReadFile still reports the real failure. When the data folder holds a match but reading it fails, that status is returned rather than falling back to the resource, because the modder clearly meant that file. Medium gains a file member recording where the bytes came from, empty for a resource, so callers can report it. I clear it at the start.

Other callers have to follow the same order. The sprite loader calls FindResource and bitmap::ReadFile directly, so it needs the data-folder check in front and MatchFileName on its file fallback. The header comment for LoadResourceOrFile needs updating. Probably a command-line option such as --data will call SetDataFolder; that wiring still needs a look.

A test should build a temporary tree and check several things. Exact and differently-cased names should resolve to the real files, including nested folders like Media/Deep. A non-match should return empty, as should a folder asked for as a file and a path under a missing folder. When "B.txt" and "b.TXT" both exist, "B.txt" should win. With the data folder set, a MIDI file should beat a same-named resource and gain its extension. A text that exists only as a resource should still load, and a cased path under the folder should resolve. Clearing the folder should bring the resource back.